The keep-awake service can't be reached from the QML views today. The notch's cup and its menu need to show whether sleep is being held off, which mode is on, when an "until" period ends, which application is being waited for, and the human label. They also need to turn the service on until turned off, on for a number of seconds, or off. Views should be told only when the mode really changes, not on every restart, so bindings don't churn. The owner must still hear about every start. This needs tests.

Right now KeepAwake is a plain QObject with a C++ API. There is start(Mode), stop(), isActive() and mode(), plus a modeChanged signal that start emits on every call, even when the new mode equals the old one. It has no properties, QML registration or invokables, so the views have nothing to bind to or call. The onChange callback is the owner's hook, and it gets true on every start.

I'll expose a set of read-only properties that all notify on modeChanged. They are active, mode (as a Q_ENUM ModeKind of Off, Until, WhileRunning and Indefinite), end, appName and label. All five hang off one signal because they all derive from mode_, and a single notifier keeps them consistent. The fixed label text itself comes from Mode::label(). A ModeKind enum is easier for QML than exposing the C++ Mode struct. Off covers the nullopt case, so views never have to test active separately. end is an invalid QDateTime outside Until, and appName is empty outside WhileRunning. For the actions I'll make stop invokable and add startIndefinite and startFor(seconds). startFor ignores zero or negative durations instead of starting an already expired mode.

The key behavioural change is in start. I'll compare the old and new mode before release() and emit modeChanged only if they differ. onChange still fires every time, since the owner cares about every restart. I should check that stop and the expiry path already emit only on a real change. The test expects nothing from a second stop, and the expiry step expects active, end, label and mode to notify. The type also needs QML_ELEMENT with QML_UNCREATABLE, because the app owns the single instance.

The test should walk through a sequence and check which properties notified at each step, with no faults from the watcher. The sequence is: indefinite, the same again, an hour, startFor(0), the hour running out on the manual clock, while-running, stop, and stop again. Each step also checks the mode key and the label, including the "Until 8:00 PM" wording. The onChange history pins that the owner still hears every start, and the enum keys are checked to contain no lower-case entries. A separate test checks that end is invalid while off and matches the wall-clock time of an until mode read through the property system. I build the expected value from whole seconds, so I should confirm the clock's date has no sub-second part.